The text control turns zoomed sizes into pixels in two places: background painting has its own copy of the rule, and text layout has another. The two can drift apart. Painting and layout should use one definition, so the background and the text always agree.

The background painter has a private ZoomedPx in an anonymous namespace. It returns 0 for NaN. Otherwise it clamps the value to ±2^30, truncates it and casts it to int32_t. The layout file has its own ZoomedPx, built as Held(Trunc(HeldF(V))). That is probably the same rule, but it is written separately. I am now moving the layout helpers (GlyphText, Held, HeldF, kHeldPos, FontHeightFor, ZoomedPx) into the shared qx_text_layout header. That header will also serve the new layout memory, which keeps line starts between scrolled paints. So the background painter should take ZoomedPx from that header as well, and not keep a second variant that could disagree with the layout.

This file now needs the text_layout_parts.h include and a using-declaration in place of the local definition. I still need to check that the shared version behaves the same as the old local one at the edges: NaN gives 0, infinities and values past 2^30 saturate, and negatives truncate toward zero. I should also check whether this file's cmath or algorithm includes are still used. The tests should cover extreme zooms, where the background and the text must still line up. They should also check that a memo painted while scrolling comes out pixel-identical to one painted where it ends up with each line stepped through.